On the peripheral "add" pages of the panel, pressing the final key calls Finish, which writes the peripheral record. If the record cannot be written, nothing tells the operator. This happens when the device is already configured or when the peripheral table is full. The page simply closes as if the record had been added. Worse, the pages that replace a run of earlier records delete those records before finding out whether the new ones fit. A full table can therefore lose configuration. I want a refused record explained on the page, with the peripheral's name and the reason. The message should stay until a key is pressed. A replacing page should leave the old records untouched when the new ones would not fit.

Today every Finish in these wizard pages calls records.Add on a pl_iterator and ignores what it returns. That covers DCIO, ACIO, controller link, board runs, sensors, modem, RTD and UPS. A refused Add is silent on the screen and in the monitor log, and the page returns to the list. CLCD_PeripheralAdd_Boards::Finish is worse. It first loops over m_Kind.most types starting at m_Kind.first_type and removes every existing record of them. Only then does it add n new ones, where n is m_Count.number.value capped at m_Kind.most. If the table has too little room, the earlier boards are gone and only some, or none, of the new ones arrive.

I want one shared helper rather than an error check repeated at each call site. That helper is wizard_add, which sits next to the other shared wizard helpers. It takes the page, the iterator, the type and a printf-style format. It forwards the arguments to an AddV on the iterator, which I expect to exist or to be a small addition. When Add fails, the helper works out why. If records.Exists(type) is true after a Rewind, the reason is "ALREADY CONFIGURED". If there is no free slot, it is "PERIPHERAL TABLE FULL". Otherwise it falls back to "RECORD REFUSED". It calls page->Refuse with the name from peripheral_type_name, or "PERIPHERAL" when there is no name. It also logs through monitor_printf and returns false. The format attribute keeps the compiler checking the format strings just as before. Each plain call site then becomes a direct substitution.

The UPS page writes two records. If the UPS record itself is refused, it should return rather than go on to add PTYPE_SIGN_POWER_MODE. Otherwise a second refusal would overwrite the first message.

For the board runs, I will move the computation of n ahead of the removal loop. I also need a count of the slots the page could fill. That count is the free slots plus the slots held by records of the types being replaced, that is, types from first_type up to first_type + most. A small template, wizard_slots, takes the predicate and does that count. If the count is less than n, Refuse is called with the name of the first type and "PERIPHERAL TABLE FULL", and nothing is removed. Otherwise the removal goes ahead, and each add uses wizard_add. The loop stops at the first false so the page shows that refusal. Checking first is better than removing and then restoring on failure, because a restore could fail too and the records' text would have to be kept. The door line sensors page in the same file set needs the same treatment. Its refusals for a sign that is not a line-matrix sign, or has no text line, should also leave the earlier line records in place.

For edge cases, a table that is full but holds earlier boards of the same kind must still accept a replacement that fits. That is why replaced slots count. An existing record of the same type is reported as already configured, not as a full table, even when the table is also full, because the Exists check comes first.

The test should preload the table with a UPS record and other records, then fill it with unrelated filler types to various depths. It should cover four cases: a duplicate UPS, a completely full table on a simple page, door line sensors three slots short, and isolation boards one slot short. In each case it should assert that the records are unchanged and that the page is still current. The screen must show "NOT ADDED:" with the name, the reason, and "PRESS ANY KEY", and one key must return to the list. The existing door line test changes to expect the earlier records kept, along with the "NOT A LINE MATRIX SIGN" message.